The help text no longer matches what Kerolt does. It says non-Scandinavian stations can only choose ALL for Category-Band, but they can now also choose LOW-BAND (80 and 40 m). It lists the overlays as only ROOKIE and TB-WIRES, but CLASSIC and WIRE-ONLY also exist. It does not say what the Check command marks. It does not say how File, Open handles a log that was edited by hand. The help should describe the current choices, the kinds of problems Check flags, and what Open does with QSO lines it cannot read, so users are not misled.

Today the help says that for non-Scandinavian stations the Category-Band list "holds ALL alone". The ChoicesForClass test now expects ALL and LOW-BAND for those stations, so that sentence is wrong. The test for opening a file also opens an SM station's log with CATEGORY-OVERLAY: WIRE-ONLY and expects it to be selected. So the overlay list needs ROOKIE, TB-WIRES, CLASSIC and WIRE-ONLY. I keep the note that only Scandinavian stations see the overlay list. I describe LOW-BAND as 80 and 40 m, because that is what the category means for SAC.

The paragraph about the Cabrillo log page only says that lines get a red or yellow mark. The checker now works through the header, the contest period, the band plan and scoring, and it compares the claimed score. The user should get an idea of what a mark can mean. I list a few examples that the new checker clearly covers: a QSO outside the contest weekend, a frequency on a band SAC does not use or outside its band plan, an unknown category value, and a claimed score that differs from the log's own. I end the list with "and more" so I don't promise a complete list I can't back up. I keep the sentence saying the Cabrillo text updates with every new QSO and correction.

The help already tells users they may edit the saved file in a text editor. So it should also say what happens when they open such a file again. The new test puts a copy of a QSO line as the file's third line and a broken "QSO: 7000 CW" near the end. It expects every readable QSO to load and exactly one information message that names the bad line by number ("line N: no date"). I say this in plain words: Open reads a log of any layout by its fields, names any unreadable QSO line in one message after loading, and opens the rest. I leave the exact message wording out of the help, since the reason text can vary.